Ordering a dataset by a text field is slower than it should be on large tables. The slowness shows up when many rows share the same string data, such as one product repeated across several lots in consecutive rows. Make that common case cheaper without changing the result. Rows must still be grouped by their text, not by shared storage. That includes a shorter view over the same characters and an equal string held in a separate QString.

Right now `posicoesDosTextos` already tries to skip hashing the text when rows share a QString. It keys a `std::unordered_map<const QChar*, int>` on the data pointer and checks the size against the stored text. But every row still pays for a `try_emplace` into that pointer map, even when it simply repeats the row before it. In practice repeated texts come in runs, like the lots of one product. So I want a cheaper check first: remember the previous row's data pointer, size and position. If the current row matches both pointer and size, reuse the position without touching any hash. Otherwise I fall back to the pointer map, and then to the map keyed by the text itself. I'm moving both maps to `QHash`, which lets me drop the `<unordered_map>` include. With `operator[]` default-constructing to 0, I store position + 1 so that 0 means a pointer not seen yet.

The risk is treating two different texts as one because they share a pointer. `QString::fromRawData` over the first 4 characters of "BOLAS" has the same `constData()` as "BOLAS" but a different size. So both the previous-row check and the pointer-map check must compare size. When the size differs, the lookup must go through the text map, which then overwrites the pointer entry.

The test should build rows that share one QString, in runs and interleaved, plus that prefix view and an independent "BOLA". Ordering by NOME then LOTE must come out as 5, 4, 2, 1, 3, 0, which proves grouping is by text content.